The users, groups and problems dialogs each build their sunken "Bevel1" box by hand, repeating the same frame shape, shadow, name and geometry setup. The setup differs slightly in form from dialog to dialog. These boxes should come from the shared form builder, like labels, buttons and captioned frames already do, so the three dialogs look and behave the same.

The form builder already offers helpers such as make_label, make_check_box and make_frame. make_frame wraps make_control<QGroupBox> and sets a title. There is no equivalent for a plain sunken box. So Tf_show_groups and Tf_show_problems do new QFrame, setObjectName, setFrameShape(QFrame::Box), setFrameShadow(QFrame::Sunken) and setGeometry. Tf_show_users does make_control<QFrame> and then sets the shape and shadow. I'll add make_bevel next to make_frame, built on make_control<QFrame> with Box and Sunken. I won't reuse make_frame with an empty caption, because a QGroupBox draws differently and has a different type from the QFrame* members.

I need to include <QFrame> in the source file and forward-declare QFrame in the header. The groups and problems dialogs then include form_builder.h. While I'm in those dialogs I'll also replace their local place_button helpers with make_fitted_button calls. A test should check that the bevel's object name, geometry, frame shape and shadow match the old values, for example 8,8,313,239 for the groups dialog.